Pocket lanes laid onto the part surfaces by our own projection road can stray further from the true tool path than the lane tolerance allows. Around folds and ridges, points get left out because their projected neighbours happen to look straight. Yet the tool's path between them bends, or the surface normals turn sharply there. The halving and the later refinement each use up tolerance, so together they overshoot. The lane that comes out should keep within the lane tolerance of where the tool really goes, including across surface folds, and the documented contracts of the skip test and the halving slots should say so.

Today lane_pnt_skip_test allows a point to be left out whenever a, b and c are all projected, b and c lie within 3 s of each other and the three points lie within twice the lane tolerance of a line, or the line cannot be formed. It looks only at positions. A middle point sitting almost on top of a or c passes the line test trivially. And two nearly collinear projected points say nothing about the normals, so the tool can swing between them. lane_pnt_subdivide keeps a halving slot only when its projection is farther than the full lane tolerance from the interpolated point. lane3d_refine's thinning then probably adds roughly its own tolerance on top, so the final lane can be off by about twice what is allowed.

I plan to tighten both tests rather than drop refinement or halve the tolerance globally, which would simply project far more points. A halving slot is kept past half the tolerance, leaving the other half for the refinement's thinning. The skip test also requires b to stand at least a quarter of the a–c distance from each end, and the normals at b and c to turn so little that the tool path keeps within tolerance of their chord. I also want to stop skipping where the input lane itself bends by more than the tolerance, since a lane laid on the grid has a point at each fold. Moves then get checked against an actual drop of the tool through lane_chord_check.hpp.

After refinement the normals have to follow the refined string again. Points the refinement creates should probably get a zero normal meaning none, and marker points from failed projections still need care. The d3ds_lane_on_srf road stays as it is. Tests should pin down three things. A lane across a ridge must keep its fold point. A slot deviating between half and full tolerance must be kept. A point near one end must not be skipped.